Loading a save asks "load this game?" for any file of exactly the right size, even when it cannot be one of ours: all zeros, or with a scenario name that never ends. The player confirms and then gets a broken load. Such files should be refused quietly, before the question, as wrong-sized files already are, and the game state should be left untouched.

Today `LoadGameFile` rejects a file only if `GetFileSize64` differs from `GAME_STATE_SIZE`. Any file that passes that check gets the `ConfirmPrompt`, and only after a yes is it read into a local `GameState`. Then `LoadScenario` is handed `g_GameState.scenarioFile` without any check. So a right-sized file with no scenario name, or with a name that fills the whole field with no terminator, reaches the question and then loads with an empty or unbounded name. I will move the read ahead of the prompt and treat a short read as a refusal. Then I check the name with `strnlen` bounded by `sizeof loaded.scenarioFile`, refusing a length of zero or the full field. I prefer this to checking after the prompt because the promise is that damaged saves get no question at all. Reading before asking costs one read of a small fixed-size file.

In the existing damaged-saves test, the writer needs to put a scenario name into the bytes. It writes 'T's from byte 128, which is probably where `scenarioFile` sits; that needs a check against the struct. The one-byte-short and one-byte-long cases get a valid 8-byte name, so only their size can cause the refusal. Two new full-size cases cover no name and a 260-byte name with no end. Each case must still return 0 without a prompt, and the loop's 0x11 fill lets the test confirm that `g_GameState` is not overwritten.